OLE objects embedded in drawings don't show up at all. DXF OLE2FRAME records are parsed as generic records, and DWG OLE frames keep their data without ever turning into a model entity. Users want these frames imported and drawn so embedded content isn't silently lost.

In this file, kClassTable maps each model class through an Is<> check to its draw procedure: inserts, text, wipeouts, curve polygons, viewports and others. There is no entry for an OLE frame. So even once the DXF reader builds a TkqDXFOle2Frame for OLE2FRAME, and the DWG TdwgOLE2Frame copies UpperLeft, LowerRight, ObjectType and Data into one during ResolveReferences, nothing would draw it. I'm adding an entry that pairs Is<TkqDXFOle2Frame> with kOleDrawProc from render/OleDraw.h, and including model/Ole.h here.

I'm following the existing pattern of one row per class rather than special-casing OLE somewhere else. Table order may matter if dispatch takes the first match and classes derive from one another. That needs a look, and I'm keeping the new row away from more generic base-class rows. The draw proc itself must handle empty Data and unknown object types sensibly, for example by drawing the frame bounds. Tests should cover loading an OLE2FRAME from both DXF and DWG and check that it reaches kOleDrawProc rather than being skipped.